Right-clicking a node in the remote folder tree opens the context menu, but the menu acts on whichever node was last left-clicked, not the one under the pointer. Left-click a file and then right-click a folder, and "Get folder size" and "Search" stay greyed out. Left-click Docs, right-click Music and pick Get folder size, and you get the size of Docs. A right click should work on the node under the pointer: that node becomes the selected one, the menu offers what that node allows, and its commands act on it.

Today the tree view's mousePressEvent passes every press straight to the form's onMouseDown, with the button, shift state and twip coordinates. On a right button the form pops popmnuremote. The items in that menu are switched on and off by the node-click handler, onNodeClick, which sets the context items by node kind. A right click never runs that handler and never moves the selection. So the menu still shows the states the last left click left behind, and any command taken from it works on the old selected node. The existing test even pins this down: left-click b.txt, right-click Docs, and mnuGetSize is still disabled "as the file's click left it". That is the bug written into a test.

The fix belongs in the view's mousePressEvent, before onMouseDown is called. When the button is Qt::RightButton, I take indexAt at the event position. If the index is valid, I get the TreeNode from TreeModel::node, call setSelected(true) on it, and call tree_->onNodeClick with it if a handler is set. By the time the form's MouseDown opens the menu, both the selection and the enabled states match the node under the pointer. Reusing onNodeClick keeps one place that decides what a node's menu offers, so there is no second copy of the rules.

I could instead hit-test in the form's MouseDown handler, but the view already has indexAt and the node mapping at hand. I could also rely on QTreeView's own press handling to select the row, but that probably runs after onMouseDown has already opened the menu, and it would not run the click handler anyway. Doing it up front in the view keeps the form code as it is.

Some edge cases. A right click on empty space gives an invalid index, so the selection and menu states stay as they are and onMouseDown runs as before. Left clicks are untouched. A right click on the node that is already selected just re-runs the click handler, which is harmless. Image changes are not my concern here, since a click changes no image.

For tests, I'll replace the old right-button test with a small table of cases. Docs then Music expects Get size and Search enabled. Docs then b.txt expects both disabled. b.txt then Docs expects both enabled. The popup handler records SelectedItem(), mnuGetSize and popmnufindremote at popup time. Each case checks that the left click pops nothing, that exactly popmnuremote pops on the right click, and that the selected node is the one under the pointer. The visible-items check of the menu stays.

I also want one end-to-end test on the real menu: left-click Docs, right-click Music, find the QMenu through QApplication::activePopupWidget, and click mnuGetSize's action at its geometry. This needs the popup to return rather than block, which the other test helpers now assume too. The scripted engine needs a hook, onRemoteSize, that records the path asked for and returns "1.00 KB". I'll queue a message box answer with MesgBoxForm::QueueAnswer(0). The test then checks that the only path asked for is "/users/ann/Files/Music/" and that the single answered message text mentions Music. That ties the selection fix to what the user actually sees.